The player contract tests are split into many small cases that each build a fresh player and engine and replay nearly the same setup: the dry-queue case, the ask-and-end case, the Timer case, the reset case, the refusal case and the two device-failure cases overlap heavily. That makes the suite longer and slower to read than the contract it checks. The tests should be folded into fewer cases that walk one player through a connected story, while keeping every check the separate cases made, so the contract stays fully pinned down.

Today the fixture-based cases each start from a new player, queue a block or two, advance the manual clock and check one part of the contract. Several of them prepare the same state the neighbouring case already reached. The underrun case leaves the player waiting for more data after its first 500 ms, which is exactly where the ask-and-end case can pick up. The Timer case fills one second of playback to count Timers, while the reset case already plays 300 ms of a long block and can count the Timers along the way. The failed-open case closes and reopens the output, and the device-failure case needs an open output to begin with.

So I join them into sequences. The first case queues a single 4410-frame block and advances 500 ms with no request handler: requests are made but nothing feeds them, so there is one underrun, 4410 samples played and no end. Then I install the handler that feeds a block at each request, 20 in all, before marking the end, queue one more block, and advance 1 s and then 2 s. That gives 22 blocks played, one end after the mark, no request after the end, and the underrun count still 1, which covers "counted once per dry spell" without a separate case. The comment on the 2 s step should mention the 0.4 s of dry time, because the timeline now starts with it.

The Timer checks go into the reset case. After 300 ms of the 44100-frame block I expect exactly 6 Timers, each carrying (i+1)*2205 played samples. I use ASSERT_EQ on the count, because the loop indexes timerSamples by position and a short vector must not be read. After the reset I queue only 4410 frames instead of a full second, so that after 100 ms the block has drained. Then I mark the end and close, clear the log and advance 1 s: no EndPlay and no other event may come through. The closed-output checks that follow stay as they are.

The failed-open steps go into the refusal case: after the mono and bad-format refusals I close the output, make the next open fail, check the negative status and the non-empty lastError, then open again and expect 0. The device-failure steps then run on that reopened output, which also shows that a player recovered from a failed open plays normally. This probably relies on the fixture opening the output in SetUp, since the case starts by closing it; I still need to check that.

An edge case to watch is ordering in the first case: the handler must be installed before the new block is queued, or the first request after the dry spell goes unanswered and the count of 22 blocks fails. Another is the Timer count at 300 ms, which must not pick up a Timer at time zero. The stream of events after close has to be empty even though an end is due. The comment under the gate test and the paced twenty-minute test stay as they are.

The explicit includes of string and vector go; vector is still used in the reset case, so the build probably gets it through the project headers, and I should confirm it still compiles cleanly. The other test files get the same kind of merging, so this file follows a shared pattern rather than being a one-off.